When a decoded frame is copied out, the loop that interleaves the U and V planes into one chroma plane is slow. It goes through a single advancing output pointer that may alias the source planes, so the compiler keeps it scalar. This copy runs on every picture, so the chroma interleave should be faster while producing exactly the same output bytes.

The current code copies the luma rows into `to`. It then walks (height + 1) / 2 chroma rows and writes u[x] and v[x] alternately through `*to++`. Because `to` is a uint8_t pointer bumped on every store and may alias `u` and `v`, the compiler has to assume each store can change the source. It probably cannot vectorise the inner loop or turn it into wide interleaving stores. I mean to index from a per-row base instead: `pair[2 * x]` and `pair[2 * x + 1]`. The base advances by 2 * chromaWidth once per row, and `u`, `v` and `pair` are marked `__restrict`. The destination buffer is distinct from the frame planes, so the restrict promise holds. I'd rather do this than hand-write intrinsics, because it stays portable and lets the compiler choose the instructions.

The layout must stay identical. Each row still writes exactly 2 * chromaWidth bytes, chromaWidth is rounded up for odd widths, and the source rows still step by linesize. A test should decode odd and even sized frames and compare the NV12 output byte for byte. The decode benchmark can show whether the speedup is real.